The preset name in the presets combo box has to be readable whatever colour scheme the user seeds. Nothing checks this today, so a scheme change could leave the name washed out against the box's own shade and no test would fail. I want a guarantee that the name stands at least 3:1 from the box's fill in the four schemes of the palette screenshots: default, light, grey and dark.

The combo box tests cover its size, and what it shows with no processor, but nothing covers how it reads once painted. I want to check the painted result rather than compare colour IDs. Only the real pixels show which colour the look-and-feel actually uses for the text over the fill, along with any alpha or shading. So for each seed I build a StyleSheet seeded with that colour and set it on the test's Stage, then paint the whole component into an RGB image. After painting I clear the look-and-feel before the sheet goes out of scope. The text should be drawn by the time of painting. Since the stage is built with a null processor, I still need to look at how the stage gives the box a name to draw.

For each row of the box, inset 4 pixels top and bottom, I take the shade at 3 pixels in from the left edge as the background. I then scan from 8 pixels in up to one box-height short of the right end, which keeps the arrow out of the scan. I keep the strongest StyleSheet::contrastRatio found, not an average, because anti-aliased glyph edges and gaps between letters would drag an average down. Starting at 1.0 means an empty or invisible name fails. I expect best to reach 3.0 for each scheme, and I tag each failure with the scheme's name. The light seed 0xffe0c070 and the dark 0xff203050 are the cases most likely to break.